A disc image mapped to a drive letter is opened and read by libcdio inside the player, both when the VCD button searches the drive for files and when it locates a file and streams its sectors. Images are untrusted: a damaged or hostile cue, toc or nrg description can crash or hang the player, for example one whose description names a pipe. Image drives should be listed and read the same way as today, but the image must no longer be parsed in-process. An image that cannot be read should show as an unavailable drive. Real optical drives should work as before.

Today `openDisc` gives any CdRom drive with a non-empty source to `disc::open`, whether the source is a device node or an image file. libcdio parses the image description in this process. `requireDisc` then insists on a table of contents, and `listFolder` and `findFile` walk ISO 9660 directories through the same `CdIo_t`. `locate` returns only the source path with the entry, so whatever plays the file probably reopens the source through libcdio a second time. Every step of that trusts the image file, and libcdio's cue and toc readers do not hold up against damaged input. They also follow names in the description to pipes and other non-regular files, which can block forever.

I want to split the two cases where the drive is opened. A real drive node still goes through libcdio, now through `disc::openDrive`. An image, recognised by `disc::imageKind`, goes to the image probe, which runs the parsing somewhere it cannot take the player down and hands back an index: the folders it found, whether there was a TOC, and a way to read a file's payload. A small `Disc` value holds one or the other. Its `folders()` and `hasToc()` hide the difference, so the "no table of contents means unavailable" rule stays in one place for both kinds. That rule moves inline into `locate` and `findFiles`, and `requireDisc` goes away.

Passing either a `CdIo_t*` or an index down into `findFile` and `listFolder` would mean two versions of each. Instead, those functions take a `FolderReader`, a function from an exact on-disc path to the folder's entries. The case-insensitive name matching then stays shared, and `isoFolders(cdio)` gives the libcdio-backed reader for drives. For playback, `Location` should carry a ready reader rather than a source string. That way the player never opens an image itself. `PayloadReader` becomes the common interface: `FileReader` keeps reading drive sectors, and takes over the already-open handle moved out of `Disc`, while the probe supplies a reader for image files. The player and sector-source code that used the string probably needs updating to take the reader.

A few edge cases need care. If there is no probe, or the probe cannot index the image, `openDisc` returns nothing. `locate` and `findFiles` then fall through to the mounted-folder path exactly as they do for a drive we may not open, so the drive ends up as not found or unavailable rather than crashing. If the index exists but `fileReader` returns null for the entry, `locate` throws `unavailable` rather than building a `Location` without a reader. The folder branch now returns a null reader explicitly. In `findFiles` the disc stays const because nothing is moved out of it.

The probe's own work belongs in other code: refusing non-regular files, reading descriptions without blocking, copying a TOC with short link names. I only depend on it returning an index or null, and on the index's reader and TOC answering consistently.

Tests should feed damaged images through both paths the player uses. The first path is the drive search and the `locate`-then-read sequence, and the second is the CD service. The images are random or mutated from valid cue, toc and nrg seeds, with description lines that name a pipe, missing files or out-of-range numbers. Each case needs a watchdog so a hang is named instead of stalling the run. It should also run with the current folder elsewhere, so relative names in a description cannot resolve by accident. Valid images must still list and read correctly, and a real drive must still report a missing disc as unavailable.